The invoice-list benchmark compares a minimal list with the application's list screen. It reports a first-frame time, a scroll time and memory figures, but it never checks that either list really held every invoice the reply carried when it drew its first frame. A list that drew a partial or empty set would still produce fast, plausible numbers and mislead the comparison. Each child should also report how many rows its list held at that frame, and the run should fail with a clear message when that count differs from the number of invoices served.

Today each list-drawing child installs a Probe, an event filter on paint events. At the first paint of anything, it defers a read of resident memory and an optional callback. Once the list's viewport paints and `ready()` holds, it defers a report line of "frame <ns> scroll <ms> peak <kB> before <kB>" and exits. The parent runs the child, reads lines until one starts with "frame" (eight words) or "main" (two words), and builds a Figures record. Nothing in that line says what the list actually contained. `ready()` is the only guard, and it is whatever the caller passes. If the application screen painted with a half-filled model, or the minimal model was reset to fewer rows, the timings would look like a win and nobody would notice.

The fix is to have the probe read the row count at the moment it reports. The view is a QAbstractScrollArea, so I cast it to QAbstractItemView and take `model()->rowCount()`. If the cast fails or there is no model, I report 0 rather than crash. The reported line then ends with "rows <n>", which makes the frame line ten words. The parser has to expect ten words, and Figures gains a `rows` field. In `compare`, after the existing check that every child drew its list, I walk both sides and fail with "a list of N invoices drew M rows" when any figure's `rows` differs from `invoices`. I place this check before printing, so bad numbers never get printed. One subtlety is ordering: the row count must be read before `scrollThrough`, because the figure describes the first frame. It should also come after reading `frame` and `peak`, so the extra call adds nothing to the timing.

Several pieces here are generic and other benchmarks probably want them too. These are nowNs, peakKb, residentKb, the paint-watching filter, the list model's row storage and reset, the child-spawning loop, and spreadOf/ratio. The same goes for the application's signed-in startup: theme, settings store with the currency symbol, credentials, ApiClient, routes and the 1280×720 window. Rather than copy them again, I move them into shared headers in a `bench` namespace: an app session helper, a frame probe base, process figures, and a templated rows model. I then rebuild the Probe here as a FrameProbe given three callables: one after the first frame, one predicate deciding whether a watched object is the ready viewport, and one that reports. Only `m_beforeKb` stays local. RowModel becomes RowsModel<Row> and keeps only its `data`.

With the spawning loop shared, the local parser gets a new name, `runFigures`. It asks the shared `runChild` for the first line whose leading word is "frame" or "main". It then converts the words using the start timestamp the helper records. I need to confirm that helper keeps the 180 s read wait, the 30 s finish wait and the kill fallback the old loop had. I also need to confirm it returns the words as byte arrays, so `parts.value(1)` stays safe on short lines. The "--noop" child still prints "main <ns>", and its two-word form is unchanged.

For edge cases: a child that dies before reporting still yields nothing and falls into the existing "did not draw its list" error. The rows check compares against `long(invoices)`, so the size_t conversion is explicit. The alternating minimal/app order stays as it is.

To test it, I run the comparison and confirm both sides report rows equal to each case's invoice count. I also want to see the new error fire if the application list is made to show only a page of the reply. The shared helpers should keep the figures they print unchanged apart from the added count.